The picture windows do not present themselves properly to screen readers and other assistive tools, even though the main form now does. Users who rely on assistive technology should get the same accessible description in a picture window as they get in the main window.

Right now the PictureForm constructor sets the object name, the delete-on-close attribute and the layout for its kind. It does nothing to make the window's custom widgets describable to assistive technology. Form1 now calls installAccessibleInterfaces, which ui/common/Accessibility.h provides, at the top of its constructor. A picture window is a separate top-level window (Qt::Window) that can be opened on its own. So it should not rely on Form1 having already made that call. I probably need to look at whether the installer is idempotent, because both constructors will call it.

I want the call as the very first statement in PictureForm's constructor, before layoutOf and any child widgets, which mirrors Form1. Registering it once in main would also work, but that would miss a form created in isolation, for example in tests. A test should build a PictureForm on its own for each Kind and check that its controls expose accessible interfaces.